When Tarnel is installed in a folder the user cannot write to, for example a system-wide install, it keeps its settings and looks for its com<N> port links somewhere other than its program folder. tarnel-sim still links into the folder that holds its own executable, so it fails there, or the link ends up where Tarnel never looks. By default the simulator should put its link wherever the Tarnel installed beside it will look. Its help text should describe that place correctly. An explicit folder given by the user should still win.

Right now parseSimOptions sets options.directory from executableDirectory(). That function resolves /proc/self/exe and takes the parent folder, or "." if the symlink can't be read. The usage text says the link goes "in Tarnel's program directory". That was true while FrmTarnel got the program dir and passed it straight to SerialPort. Now main builds a FileLocations from applicationDirPath, and SerialPort gets files.configDir. That is the program folder when it is writable, and ~/.config/tarnel (GenericConfigLocation plus "/tarnel") when it is not. So the simulator's default needs to make the same choice.

I don't want to copy the writable check into the simulator. I'll have a renamed portLinkDirectory() call FileLocations::forProgram on the same executable folder and take configDir from it. Both programs then go through the same rule, including the temporary-file probe, so they can't drift apart. The cost is that simoptions now depends on the Qt-based settings code. I convert between std::string and QString at the boundary, and the build probably needs that library linked into tarnel-sim, which I should check. If /proc/self/exe can't be read, the fallback stays ".", and the probe decides from there.

On first use the config folder may not exist yet, so run() has to create it before it makes the symlink. The help text for --dir should say "where tarnel installed beside tarnel-sim looks", with the writable-or-~/.config/tarnel rule spelled out. A test should pin down two things. With no -d, options.directory equals FileLocations::forProgram of the executable's folder. An explicit -d still overrides that default.